Rebuilding several keys of a table means reading every data record once per key, so a table with many keys pays that scan again and again. The keys of one table should be fed by a single pass over the data records. Each key should still start from its own record and keep its usual exclusions.

Right now each key's sort items come from SortKeyItems. It takes one key and its spec and scans the data records from `start` on. It leaves out a record when the key is optional and blank, or when the filter refuses it, and puts value plus record number into one ExternalSort. BuildOneKey reads the records itself. So a multi-key build repeats the whole scan, including the record size check and OEM conversion, for every key. I want one function that takes a list of key feeds. Each feed names a key, its spec, a start of at least 1 and its sort. The scan begins at the lowest start. The filter is asked once per record, and a refused record goes to no key. The blank check stays per key, and a feed skips records below its own start.

The item buffer has to be sized for the widest value among the keys. The record number must then be stored right after each key's own value length, not at a fixed offset. Seeking only makes sense when start is above 1. BuildOneKey gets an optional, already filled sort so the caller can hand over a pre-sorted key, and I still need to check the callers that use that. Tests should pin down two things: keys with different starts get exactly their own records, and a filter refusal reaches no key.